The firmware-backed device model answers every request as fast as the host can ask. Chip reads, page programs, block erases and the bus never take any wall-clock time, so a run against it finishes at once. That means the end-to-end tests cannot show how a make behaves when the device is really slow. It also means they cannot confirm that the firmware's main loop keeps working while the host is idle. I want an optional mode in which the core model's device time is paid in real time. It must still produce the same card as the simulator and keep every NAND rule.

Today CoreModel_t serialises Vendor, TakeIn and GiveOut under mutex_. Each one calls into the firmware (fw_vendor, host_in_take, host_out_give, fw_poll) and then Commit, and returns straight away. The NAND model and the host HAL keep a virtual clock, host_now, but nothing relates it to the wall clock. The main loop also only runs when a request needs it: TakeIn polls only if no packet is waiting. So the firmware never gets ahead of the host the way a real device would between transfers.

I'll give the constructor an optional CorePace_t holding read, program and erase costs in microseconds and a transfer rate in KB/s. When the pace is set, the costs go into the nand_ struct before nand_model_init, and the rate goes to host_hal_set_bus. Timekeeping works as a deadline, due_, plus the last host_now seen, charged_. Charge moves due_ forward by the virtual ticks spent since charged_. The subtraction is unsigned, so a wrap of the 32-bit clock still gives the right difference. Pay charges and then sleeps until due_ if due_ lies ahead. I prefer one running deadline to sleeping once per chip operation. Many short operations add up without each sleep's overshoot piling on, and the real time a call took counts against the debt. Each thread calls thr::WakeOnTime once before its first sleep, through a thread_local initialiser, so the sleeps are probably woken close to their time.

Pay runs before and after each firmware call. Before settles what earlier work owes, and after keeps the answer from leaving before its device time. After answering a vendor request or an IN packet, RunAhead calls fw_poll and Commit once more, so the main loop moves on between requests. That virtual time is then paid at the next call. GiveOut already polls at its end, so it only pays. With no pace set, Pay and RunAhead do nothing and the model behaves as before.

Time the host spends away needs care. If the host comes back late, due_ is already in the past, and the next operations would then run free until they had used up that slack. So TransferBegins, under the mutex, charges and compares with now. If now is past due_, the gap is host time: the chip keeps working through it, via nand_model_elapse, while the bus stands still, and due_ restarts at now. I cap the gap handed over at 1 << 30 microseconds so the cast to uint32_t cannot overflow after a long pause.

Other pieces must change with this. DeviceModel_t gets a virtual TransferBegins with an empty default, and the header comment has to say models now learn when a transfer begins. EmulatedProgrammer_t::Work calls it outside its lock before any transfer that is not held. The fixture gets an optional pace member and passes it through MakeModel. Reap currently waits 1 ms even when the connection has nothing in flight. libusb reaps again after every completion, so with pacing that wait would probably add time to every transfer. It should answer at once when nothing of that client is pending.

The test plugs in a paced core programmer and makes a 300 KiB update with the libusb CLI, and the same update with the sim CLI. It checks the two cards match and NandViolations is zero. On the 8 MiB card the whole card is erased, 512 blocks. The test takes the page count from bytesWritten in the JSON output, divided by 512. It then checks the run took at least 512 × 2000 plus pages × 200 microseconds.